The rules that decide whether a gathered item can be stored live only inside the storing loop. That loop runs in a write transaction and looks each link up in the news table. Those rules are: a blank link is kept as empty, a link that is not http or https is refused, and a garbled date falls back to the listed day or is refused. So nothing can ask what would be stored, or why an item would be refused, without going through the database or copying the rules. I want those per-item checks available by themselves, with storing behaving exactly as it does now.

Today StoreItems opens a write transaction and, for each item, does the following. It converts the link from code page 936 and clears it if it trims to nothing. It refuses the item with "link '…' is not an http or https address" when IsWebLink fails. It runs the converted date through store::normaliseDate. When that yields nothing or an empty string, it uses the given day and bumps outcome.undated. With no day it refuses the item with "item '…' has no readable date". Only after all that does it look the link up and insert. These decisions need no database, yet they can only be reached from inside that loop. A caller that wants the same answers for a preview, probably the sources window's test, which claims to show only the news that would be saved, has no way to reuse them.

I'll lift these checks into a free function, CheckItem(item, day). It returns an ItemCheck holding the UTF-8 link, the stored-form date, an undated flag, a Fault enum (None, NotWebLink, NoDate) and the log text in why. StoreItems then calls it, refuses with the moved why on any fault, adds check.undated to the count, and binds link and date from the result into the existing lookup and insert. I considered a dry-run mode on StoreItems instead. It would still need a database and a transaction just to skip the insert, and copying the rules into the caller would let them drift apart. The enum lets a preview tell the faults apart without parsing messages, and why keeps the run log text identical to what it is now.

The edge cases must survive the move. A whitespace-only link becomes empty and is not refused. An empty result from normaliseDate counts as unreadable, the same as no result. The NoDate message quotes the link, which may be empty. On a fault the function returns early, so date stays empty and undated stays false, and StoreItems must not read them. The struct and the declaration go in the header beside IsWebLink.

Tests should check each case of CheckItem directly. A non-http link gives NotWebLink with the exact message. A blank link gives an empty link and no fault. A garbled date with a day gives that day and undated set. The same date with no day gives NoDate. Alongside that, StoreItems' refusals and undated count should be unchanged for a mixed batch.